Page checks always connect straight to the site and send only the fetcher's fixed request. Users behind a proxy can't check pages at all. Users can't add their own headers, user agent or login to a page's requests. Nobody can see what request was actually sent. Checks should go through configured HTTP/HTTPS proxies and carry each page's request settings. Each check should report the request head it sent, with secrets masked, and the proxy it used.

Right now the fetcher's header declares FetcherOptions with timeouts, limits and the shared largeBodyTurn mutex, but nothing that names a proxy. Every connection goes straight to the page's host. The fetcher also offers no way to vary the request per page. It reports the last status line and content type, but not the request it sent. I'll add a ProxySettings member to FetcherOptions, defaulting to direct. Plain http goes in absolute form to the proxy. For https I'll open a CONNECT tunnel and run TLS over the same socket, so the certificate is still checked against the page's host and not the proxy's. The other option is rewriting URLs, but that would break TLS naming.

Per-page settings differ between checks while one fetcher is reused. So I'll store them with setRequestOptions, applied to every later get, rather than widen the constructor's options. Credentials should go only to the first URL's origin, not to redirect targets. lastRequestHead must mask credentials and cookie values. lastProxy is "host:port", or empty when direct. Callers need changing too: the check runner must pass settings and forward the head and proxy. A test should confirm that a direct request's head starts with "GET /page HTTP/1.1" with an empty proxy, and that a newly set proxy takes effect at the next check.